Some lines in this test file run past the project's line-length limit, so a formatting or lint check flags them. They should be brought within the limit without changing what any test or helper does. That keeps the file consistent with the style being applied elsewhere in the project, and it keeps the checks clean so that real problems are not lost among style warnings.

Three places are too long. The first is the `for` header in `countOf`. It declares `pos` from `text.find(what)` and steps with `text.find(what, pos + 1)`. I'll declare `pos` before the loop and leave the loop with an empty init and a single-statement body. The search still restarts one past each hit, so overlapping matches are counted exactly as before, and an empty `what` behaves the same too. The second is the `key` literal in `portDefault`. The third is the choice of interpreter in `pythonDevScan`, which prefers `/usr/bin/python3` when `::access` reports it executable and otherwise falls back to `python3`. For these two I'll just break after the `=` and indent the continuation. I won't split the Cyrillic literal into concatenated pieces. Keeping it whole means the UTF-8 bytes that `portDefault` searches for stay plainly identical to the form text.

Nothing here changes behaviour, so I don't need a new test. The existing tests in this file should pass unchanged. The real check is that every wrapped line now fits the limit and that the `countOf`, `portDefault` and `pythonDevScan` results stay byte-for-byte the same.